On the main window, Panel4 and Panel5 are meant to show the system's window colour, but the way they get it also changes the colours of the controls placed on them. The live reading in Aktualni no longer appears in its intended blue; it should. The panels should keep the system window colour, and the labels and other controls on them should keep their normal text colours. Tests should check the panel colour and the blue reading.

Right now the constructor gives Panel4 and Panel5 the background role QPalette::Base, and the test only checks that role. Switching the role works for the fill, but it probably also changes how child widgets pick their text colours from the palette, so controls sitting on those panels end up in the wrong foreground colour. The Aktualni reading is one of them and stops showing blue. What the panel needs is only the colour, not the role. So for each of the two panels I copy its palette, set QPalette::Window to that palette's Base colour, and apply it. The background role stays Window, and the children go on using their own text roles. Base is the colour Qt uses for what the system calls the window colour, so the fill looks the same as before.

The existing test has to change, because the role is no longer Base. Instead it should compare each panel's Window colour with QApplication::palette()'s Base colour. I also want a rendering test. Show the window, put a value in Aktualni, grab the label, and treat the top-left pixel as background. Then count the other pixels as blue when blue is above 128 and red and green are both under 100. It should require more than 50 blue pixels and fewer "other" pixels than blue ones. That tolerates antialiasing and still catches the text falling back to black.